The simulated meter's throttled answers only roughly match a real meter on an RS-485 line. Every character is counted as 10 bits, whatever parity or stop bits the monitor sets on the port. The meter's own answer delay from holding register 400002 is ignored, and so is the latency timer of a USB adapter. Benchmarks and the demo therefore run faster than real hardware. Paced exchanges should follow Modbus RTU timing and the actual line settings. The demo should be able to add the answer delay and an adapter tick, while benchmarks keep measuring bare wire time.

Today Options carries a single throttle_baud. The header comment says each answer is delayed so that the exchange takes its wire time at that rate, counting 10 bits a byte plus 3.5 characters of silence per frame. That ignores parity and two stop bits, which make a character 11 bits. It also ignores the meter's answer delay in register 400002 and the way a USB adapter hands data over only on its latency-timer ticks. I want one settings struct, Pacing, in Options. It holds the baud (0 answers at once, which tests rely on), whether to add the answer delay, and an adapter tick in ms. Extra ints in Options would scatter the model, and a struct lets the meter hand it around as a whole. Bits per character are read from the termios the monitor set on the pty. Since Linux clears PARENB on a pty, INPCK has to count as parity too. The adapter tick rounds to whole multiples of a free-running clock, not to a clock that restarts at each request.

set_throttle_baud stays for the benchmarks and means bare wire time: no answer delay and no tick. New set_pacing and pacing() accessors cover the rest. The simulator's command line grows --no-answer-delay and --adapter-tick. Tests should check the exchange model against hand-worked figures for 8N1 and 8E1, the fixed gap at high rates, delay and tick rounding, and should check that back-to-back paced reads take the modelled time.